The local data server serves fund lists, net values, estimates and accuracy, but it has nothing for the client's market line: there are no broad-index quotes at all. The relay mode is gaining an index feed, so the test/sample data server should offer the same thing. A data folder should be able to list a few indices, each with its name, level, previous close and quote time. The server should announce that feed in the control file and serve it, and it should move the levels in live mode the way it already moves estimates. A folder without indices should behave exactly as it does today.

Today FundData loads funds, navs, estimates, nav history and an update offer, and it keeps a time for each feed it announces: listTime, stkTime, estTime and accTime. MoveEstimates nudges estimates on each Tick and stamps them with a time that only ever increases. There is no index data anywhere in this class. The relay's Snapshot is gaining an index feed with a matching idxTime, which is 0 while its feed is empty. The local server needs a counterpart so that clients and tests can exercise the market line without a relay.

I'll add an IndexRecord holding the code (the quote key, like sh000001 or hkHSI), the GBK name, the level, the previous close, the change percent and a Beijing time string. Records are kept in file order, and LoadIndices reads them from an indices file, following the pattern of the other loaders. IndexFeed emits code|name|level|change%|time with two decimals, the same line shape the relay builds. IdxTime returns 0 when there are no indices, and that lets the control file leave idxTime out entirely, so the client never asks for a feed that doesn't exist. ServeFeed should only answer tp=idx when Indices() is non-empty and otherwise return the usual 404. I'd rather not always announce an empty feed, because that would differ from the relay, where an empty feed means idxTime stays at 0.

MoveIndices mirrors MoveEstimates. It moves each level by at most ±0.5%, keeps it within 10% of the previous close, and recomputes the change against the previous close rather than against the last tick. It stamps the record time with the tick's Beijing time and moves m_idxTime to at least now and past its prior value, so two ticks within the same second still differ. With no indices it does nothing, and m_idxTime stays 0. Rounding to two decimals means a tiny move may not show, so a test should count how many indices moved rather than demand that every one did.

Tick has to call MoveIndices with the same now it passes to MoveEstimates. A test against the sample folder should check the announced idxTime taken from times.ini, the exact feed text, and that after a tick each level stays within the bound. It should also check that the change is still measured against the previous close, that the times fall inside the tick window, and that idxTime increases on a second tick. A folder without indices should show no idxTime and return 404 for the feed.